When a project file is held by another process and opening it fails with a sharing violation, the error message gives no clue as to who holds it. The refusal should name the user and machine holding the file, so the person blocked knows whom to ask.

Today, when CProjectFile gives up after its ten lock attempts with kSharingViolation, GetErrorMessage() returns an empty string. The refusal therefore says nothing about the holder. The lock alone cannot tell us who holds it, so a process that holds a file should leave a small note next to it naming its user and host. A refused opener reads that note and appends something like "山田 (host) が … から使用中" to the locked message. I prefer this to querying the OS for the lock owner, which would only give a process, not a person, and would not work the same across platforms.

Writing the note adds a file to the folder. The SaveAs test, which counts folder entries, now has to expect 4: the three files plus the note beside the held one. The held-file test should check that the message ends with " から使用中". A killed holder may leave a stale note or a half-written ".new" file, which the process tests will probably need to count. The held case must be covered in both single and shared modes.